When a file contains a NUL byte, singleByteText decides whether it is UTF-8 by scanning the whole buffer, including bytes after the NUL that the import never uses. Junk after the NUL can flip the decision, so the visible text comes out wrong. Only the text before the first NUL should decide the encoding.

Right now singleByteText checks for a UTF-16 mark first. Otherwise it strips an optional UTF-8 mark and runs isUtf8 over everything that remains. If the bytes are valid UTF-8 and contain a multi-byte sequence, it converts with utf8ToLatin1; otherwise the bytes pass through unchanged. The import reads only up to the first NUL, yet the check looks past it. So "1 2 a\xC3\xA7\0\xFF" fails as UTF-8 because of the trailing 0xFF, and its UTF-8 prefix stays undecoded. In the other direction, a Latin-1 prefix with a high byte such as 0xE7 already fails as UTF-8 at the NUL, so a valid UTF-8 sequence after the NUL does not make it count as UTF-8.

I'll cut the view at the first NUL with textBeforeNul from data_file.h, after the UTF-8 mark is stripped so the mark still counts. This keeps the rule in the same place the import uses instead of repeating a find('\0') here. The UTF-16 branch stays as it is, since UTF-16 text naturally contains NUL bytes. In the UTF-8 case the output is the converted prefix, with the NUL and the tail dropped, which matches what gets imported. In the Latin-1 case the whole input passes through unchanged, NUL included. Tests should cover both rows: a UTF-8 prefix followed by a NUL and 0xFF, and a Latin-1 prefix followed by a NUL and a UTF-8 sequence.